The end-to-end download tests and the engine sources do not follow one consistent layout. In some files the project's own headers come before gtest and the system headers, in others after. Many statements run well past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes reviews noisy and hard to read, because unrelated whitespace churn gets mixed into real edits. I want these files brought into the project's standard formatting, with no change at all to what the code or the tests do.

In this test file the project headers (child_process.h, digest.h, state_file.h, temp_dir.h, test_server.h) sit at the top, ahead of gtest, netinet/in.h, signal.h and the standard library headers. Several statements are very long. One example is the ASSERT_EQ that compares partial.substr with body.substr for each part in KilledMidwayResumesFromItsLastSave. Another is the range-for with EXPECT_FALSE over starts. A third is the ChildProcess invocations for --pause-after and --parts 4. The shell command in WriteFailureFailsClearlyAndKeepsAResumableState and the nginx configuration string in DownloadsFromNginx also wrap by hand at arbitrary points.

Nothing here is broken functionally. The need is consistency. The other test files and transfer_loop have the same problems: project headers placed first, long lines, hand-aligned trailing comments on rate and ratePos. A hand-tidied file drifts again, so the right fix is to let the formatter produce the layout and apply it to every file it touches. Fixing only the lines that bother me would leave the next run of the formatter rewriting them anyway. The resulting wrap width looks like roughly 100 columns, and I will follow whatever the formatter settles on rather than picking breaks myself.

The include regrouping puts the system and third-party headers first and the quoted project headers in a separate block after them. Within each block they are sorted, and in another test file that also moves ini_file.h ahead of state_file.h. Reordering can surface a header that quietly depended on something included before it. So I need to build every touched target afterwards, not just this one. If a project header fails to compile in its new position, that header should get its own missing include rather than having the order forced back.

The places I most want to check are the string literals. In DownloadsFromNginx the formatter breaks the nginx.conf concatenation into odd-looking pieces around the + operators and the adjacent literals. The text it builds must stay byte-for-byte the same: the client_body_temp_path line, the listen 127.0.0.1 port, the root and the closing braces. In the write-failure test the sh -c script with trap '' XFSZ and ulimit -f 4096 must keep its quoting intact and stay one argument. The positional arguments that follow it also need to keep their order. In transfer_loop the precondition-failed message is split across a brace-initialiser but concatenates to the same text. That matters because callers or tests may match on it.

The remaining cases are simpler. Chained calls such as RenderPicture(...).save(...) in the vorlek process tests break before the dot. Long function signatures like WaitForFile wrap their defaulted timeout parameter. In each case I only need to confirm that no token moved, that each argument list stays the same, and that no comment text changed.

No new test is needed, because behaviour must not change. The check is that the whole existing suite still builds and passes, including the resume, pause and signal exit-code, write-failure and nginx tests. A second run of the formatter over these files should also produce no further edits, which confirms the layout is stable.